When a remote environment fails, the exception the user gets is a plain VorelException. Its str() is one fixed sentence, so tracebacks, logging.exception, pytest output and AsyncVectorEnv child failures show nothing about what went wrong or how to fix it. It also cannot be caught as the original class: a remote NameNotFound does not match `except NameNotFound` the way it does locally. The error should carry its title, summary and hint in what tracebacks print, and be an instance of the remote class where the trainer has one.

Today create_exception builds the full message and then calls vorel with title, hint, summary and full_message. That object's str() stays one fixed sentence, and the useful text lives only in attributes that nothing prints. PEP 678 notes are the fitting place for it, because every traceback prints them under the message. So after constructing the object I add two notes: "<title>. <summary>", then the hint. Notes sit in the instance's dictionary, so pickling and the copy gymnasium's AsyncVectorEnv re-raises keep them. Overriding __str__ is the other option the code suggests, but it would break the promise that str() is one sentence. A report clears the summary and does not carry these notes, and that is acceptable.

For the class, the raise site now records kestrix_remote_type: the last "(from NAME: " in the runner's message, or else the entry's exception name. I move that constant into error_model so both sides share it. In create_exception I read it with getattr_or, defaulting to None, and pass it to error_relay::converted_class, which should give back vorel when there is no name or no matching class. That mapping still needs a look. Tests should check that both notes appear in a formatted traceback and survive pickling, that a remote NameNotFound is caught by `except NameNotFound` and is still a VorelException, and that an unknown or missing name falls back to the plain class.